Today every price record drags along its own position index and a full set of calendar fields, and each refresh rebuilds that record's chart points into the intake's point list. A chart only reads the intake's points directly if it is told beforehand, and switching sources throws away everything it has applied. I want records trimmed to their minute, key and prices, and a chart that takes each new batch either straight from the intake or as plain copied points. The conversion and chart tests need to keep checking that both ways, and any thread count, give the same results.

The test helper `expectSameIntake` still compares each record's `index` and its year, month, day, hour, minute, second and millisecond, and it checks that both intakes start their batch at the same place by subtracting `pointList.data()` from `batchPointList.data()`. Both checks assume a record that carries those fields and a batch that is a raw span inside `pointList`. Records now hold only the minute text, minute key and the four prices, so those comparisons go. The batch is no longer a pointer range, so I compare where it begins through its `first()` instead of by pointer arithmetic. The minute text, minute key, price and point comparisons stay as they are.

`Viewing` calls `chart.readPointsFrom(intake.pointList)` in its constructor when `shareThePoints` is set. That entry point is gone. The chart's `update` now has two overloads: one takes the intake's batch view, and one takes a `std::span` of plain `PricePoint`s and works from its own copies. So the constructor only remembers the choice in `readsTheIntake`, and `convert` acts on it. When it reads the intake, it passes `intake.batchPointList` as it is. Otherwise it copies each element of the batch by index into a local vector and passes that. Copying element by element avoids assuming the batch is contiguous memory.

The tests should show that a viewing that shares the intake and one fed copies end up with the same columns. This should hold across repeated refreshes in which the newest record is taken back and replaced, and for both expand settings. The one-thread and many-thread conversions should still agree on records, points and batch start. An empty batch should pass through either path without harm.